The checked-list's vertical scroll handler does not build cleanly under stricter compiler settings, such as an older language standard or warnings treated as errors. I want it to compile cleanly there while dragging the scroll thumb keeps working the same way, including past 16-bit positions.

The WM_VSCROLL branch in Win32CheckedList::Subclassed reads the full 32-bit track position with GetScrollInfo, because the thumb position in wParam only has 16 bits. It then sends LB_SETTOPINDEX. Two constructs probably cause the trouble. The SCROLLINFO is built with designated initializers, which need C++20 and can draw missing-field-initializer warnings. And nTrackPos, an int, is passed as the WPARAM argument without a cast, which is an implicit signed-to-unsigned conversion.

I'll value-initialize the struct with empty braces and then set cbSize and fMask by assignment. I'll also cast nTrackPos to WPARAM explicitly. Silencing the warnings with pragmas would only hide them. The track position of a list box scroll bar should be nonnegative, so the cast probably loses nothing. Behaviour stays the same: the SB_THUMBTRACK and SB_THUMBPOSITION filter is unchanged, and the handler still returns 0 whether or not GetScrollInfo succeeds. A test should drag the thumb in a list with more than 65535 items and check the top index, and should build under the stricter flags.